The communication settings dialog lets the operator choose a COM name, but it cannot show or change which serial device that name opens. As a result, mapping COM names to devices means editing the stored settings by hand. Confirming the dialog should also save the operator's COM-name-to-device map for the instrument, next to the port and line conditions. Names the operator leaves out of the map should fall back to the system port order.

Today CommSettingsEntry::confirm takes seven values: the port index, the instrument number text, the four line-setting choices and the protocol. It stores the port, speed, data bits, stop bits, parity, number and protocol. Nothing in it touches the port map, so the dialog's new device box has nowhere to go. I'll add an optional map as a last field of the confirmed values. When it is std::nullopt, the stored map stays as it is. When it is set, the store's storePortMap replaces the map for that instrument key. That is better than merging entries, because a name the operator clears in the dialog then returns to the port order. It also leaves other keys' maps alone.

In the existing test I keep the first confirm passing nullopt, so its stored conditions and effects still have to hold. The second confirm should first check that portMap is empty. It then confirms with COM1 mapped to /dev/ttyUSB3, and the test pins down both the stored conditions and that portMap returns exactly that map afterwards.